When the document window regenerates missing instalments, it should work from the header exactly as the window showed it. Today the check against other workstations seems to compare with whatever row the window's recordset last read. If the recordset reads the header again after another workstation has changed it, the change slips through, and instalments are built from a commission or producer the user never saw. The call should instead fail with the data-changed error and add no rows. This should also hold for producer changes, not only for changes to the instalment count or the commission.

The MissingInstalments fixture opens a document in a way that mixes up two things. Its regenerate helper unloads the window if it is loaded, opens it again, and then calls FindFirst on the DOCUMENTOS recordset for the number. The test AHeaderGoneOrChangedSinceItWasReadGetsNoRow repeats those steps inline. So the tests treat "the recordset found the row" as "the window showed the document", and the header that RegenerateMissingInstalments compares against is, in effect, the last row the set read. That is probably also what the production check uses. The gap is that a later read refreshes the baseline. If another workstation changes VCOMISSAO or PROD1 and the set then reads the row again, the comparison finds nothing changed, and rows are made from values that were never on screen.

I want one notion of "the document as shown" for this fixture, the same one the other document-window tests use. I will add a showFresh helper that unloads, opens and then calls showStored(number) in place of the bare FindFirst. regenerate becomes showFresh plus the call. The other instalments test that had a bare FindFirst before RegenerateMissingInstalments should also go through showStored. Keeping FindFirst as the way to show a document would keep hiding the problem. Comparing against a snapshot taken when the document is shown is what makes a re-read harmless. What showStored records, and whether RegenerateMissingInstalments reads that snapshot or the recordset's current row, still needs a look in the window code. The test should drive that, not follow it.

The cases then get a readAgain flag. The four existing cases keep it false: deletion, a new row put in its place, a commission change and a count change. Their errors stay RecordDeleted or DataChanged as now. I will add two cases with readAgain true, where FindFirst runs after the second workstation writes and before the call. One changes VCOMISSAO and one changes PROD1, and both must give DataChanged. The producer case matters because the producer probably decides the pass-on amounts in the instalments. If the comparison only looked at PARCELAS and VCOMISSAO, a producer change would go through silently even without any re-read. So the fields compared have to include the producer fields as well.

Edge cases to keep in mind: a row deleted and inserted again with the same number must still count as gone, not as changed. A re-read of an unchanged row must not cause a false DataChanged, though no case here covers that path. Every failing case must leave exactly the one instalment row that was stored before. Each case checks that rows for the number still total one.

The test should pin this down: after a show, neither a write from another workstation nor any later read by the window's own set moves the baseline. The error is the one for the cause, and no row is added. I will rename the test to say "since the show" and reword the comment so it talks about the header as the window showed it, not as it was read.